Several GUI test fixtures answer a modal QFileDialog by repeating the same two steps: select the file, then accept the dialog. The copies can drift apart. Tests should answer a file dialog in one consistent way, so that any later fix applies to all of them.

In this fixture, chooseFile goes through withModal<QFileDialog> on the named item. Its callback calls dialog.selectFile with the path converted from fs::path to QString, then static_cast<QDialog&>(dialog).accept(). Other test files do the same thing inline: a QTimer::singleShot in the save-dialog test, and the chooser and readPbn helpers in the print test. One copy notes that accept is done "as the Save button does". Keeping several copies means any change to how a test answers the dialog has to be made in each file. So I'm moving this into a shared test helper, test::AnswerFileDialog(dialog, file), in a header named file_dialog_answer.h, and each site calls it.

chooseFile keeps its EXPECT_TRUE around withModal, so it still fails when no dialog appears. In the print test, reading selectedFiles() to get the proposed name has to stay before the helper call, because the helper changes the selection. The helper probably starts out with the same select-then-accept steps, so the existing tests that pick files should keep passing unchanged and show the move didn't alter behaviour.